When the performance service collects lag reports from crash-reporter folders, it reads each dump with its own generic file read and its own size limit. Lag dumps should be read the same way the lag monitor reads them, so the size cap and the handling of unreadable dumps match everywhere.

At present, handleCrashReporterReports walks each folder and keeps ids that end with the suffix. It records every one in taken so it gets deleted even if it cannot be read. Then it calls plat::file::ReadFile on reporter.ReportPathInFolder(folder, id) with a hard-coded 64u << 20 cap. On failure it logs "get file %s fail" and skips the id. This copies logic that the lag monitor already owns. The cap and the logging here can drift from that reader's, and the report type found next to the id is ignored during the read.

I'll call TVKZarnCrashBlockFileHandler::getLagDataWithReportID(id, type), casting type to uint32_t, and treat an empty optional as a skip. I'm relying on that reader to apply its own size cap and to log unreadable dumps. That still needs a look to confirm. Pushing onto taken stays before the read, so unreadable ids are still deleted. Parsing with NSStringTVK::toDictionary and the check that the result is a non-empty object stay as they are. A test should confirm that an unreadable or oversized dump produces no entry in lag_reports but is still listed in taken. It should also confirm that a valid dump parses into lag_reports.